The kennel program gives breeders no inbreeding information at all. You cannot work out the coefficient of inbreeding for a dog or for a planned mating. You cannot check the pedigrees for errors, and you cannot get a report covering every dog. Breeders need these figures to plan matings responsibly. We want a Genetics menu in the main window that offers three things: a screen for inbreeding and trial matings, a pedigree check, and an inbreeding report for every dog. The printed pedigree chart should also state the dog's inbreeding.

MainWindow currently drives everything through its MenuItem table of lambdas. No inbreeding feature is reachable from it. The new genetics work lives in the inbreeding and genetics modules and provides GeneticsScreen, the pedigreeChecks and everyDogsInbreeding reports, and a progressDialog helper. Those need entry points. The pedigree chart is another gap. showPedigree builds the report by calling pedigree::pedigreeChart with only the record and the number of generations, so the printout never mentions inbreeding. The on-screen pedigree screens will now show it through inbreedingText.

I am adding a real menu bar with a Genetics menu rather than new MenuItem entries. The main-menu table is keyed by a fixed set of items that probably belongs to the legacy main-menu form. Stretching it for three new commands would touch more code than a small buildMenuBar() called at the end of the constructor. Each action reuses the existing open<>() and showReport() paths. The every-dog report takes a progress dialog parented to the window, because computing the COI for the whole kennel can take a while. I give the menu the object name geneticsMenu so tests can find it. In the chart branch the lambda captures the record by value, as before, and passes inbreedingText(record, ", ") into pedigreeChart. The screens use a newline as the separator, but the chart wants a single line. This means pedigreeChart needs a third parameter, and inbreedingText has to handle a record whose ancestry contains a loop, presumably by returning the loop message.

MainWindow.h needs the buildMenuBar declaration. I also need QMenuBar and the new includes. Tests should check three things. First, the Genetics menu exists with the three actions. Second, triggering the first action opens a GeneticsScreen. Third, the generated pedigree chart contains the inbreeding text for the current record.